The write token must never appear in an error text that reaches the log. Today it is masked only in the service's reply text. It still comes through when libcurl's own error echoes it, for example after a redirect to the token as a host name. It also comes through, in part, when the body's length limit cuts through it. Every failed post should carry no piece of it.

Right now `PostSample` masks the token with `withoutToken`, but only on the result of `cloudResponseError`. A failed `perform` is wrapped as "ошибка cloud request" around libcurl's text, with no masking. So a redirect to the token as a host name puts "Could not resolve host: <token>" straight into the log. The body is also read only up to `kCloudErrorBodyLimit`. If the token straddles that cut, the search finds no whole match and the leading part of the token stays in the text.

I'm splitting the work into a private `exchange` and letting `PostSample` scrub the whole error text once. That way every path is covered, payload and request-setup errors included, instead of patching each return. For the cut, `perform` reads `token.size()` bytes past the limit, and `scrubToken` masks first and then trims to the limit. I'll move the scrubbing into its own helper, `scrubToken`. Its handling of an empty token still needs a look.

Tests should cover three replies: an echo in the reason phrase and body, a token placed across the cut, and a redirect to the token as a host. They should check the exact masked lines and that no 8-character piece of the token appears in any letter case.